kovrantctl is gaining device commands (read, import and apply of profiles) that run without a window. Those paths hand over macros read from a device and the pointer settings that profiles carry. The headless device host cannot take either today. It needs to store adopted macros and apply pointer settings to the session. Values the session cannot take should be reported back to the user, not dropped.

HeadlessDeviceHost today gives device objects only the controller, a steady clock, the configuration folder and a LightSyncRecord. It reports no device under update and never blocks I/O. The new device commands probably go through DeviceHost members for the macro store and for pointer settings. I need to override macroStore() and applyPointerSettings() here. The simple route would be to build a MacroStore and a SystemSettings in the constructor. But `devices` and `monitor` also make this host just to ask which model takes an interface. They must not read or write the macro folder or touch the desktop session. So I hold both as unique_ptrs and create them lazily on first use. I forward-declare the classes and add an out-of-line destructor, since the unique_ptrs need complete types where they are destroyed.

A GUI could show a refused pointer value in a dialog. A headless run has nobody to show it to. So applyPointerSettings collects one phrase per refused value into a QStringList, exposed through pointerProblems(), and the command can print it. The list covers everything since the host was made, so several applies add up. A test should run commands with DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP removed and the session bus disabled. It should then check that the test desktop is left alone, and that `devices` creates no macro files in the configuration folder.